The string viewer shows the main window's current entry and lets you edit it, but little else works. Its colour and font settings are missing, so the text always appears in the system colours and font. The "ASCII codes" button does nothing useful, because the codes window has no content. Text typed in the main editor does not show up in an open viewer until you navigate. The viewer should offer the three colour schemes and the font and size lists, remember the colours for the rest of the run, list a string's character codes on request, and follow the main editor as you type.

Today the viewer mirrors the main window's caption, StrRef and text, and its text area writes back into the main editor. The header already declares the scroll range as 0 .. count - 1, with a large step of count / 200 rounded half to even. The ASCII codes window, though, holds nothing but its session reference, and nothing in the viewer sets colours or fonts. There is also a gap in the other direction. `RefreshStringViewer` runs when the entry changes, but nothing tells the viewer when the main editor's text changes through typing. So a shown viewer goes stale while the user types in the main window.

For that gap I want one signal. The main window connects `stringEditor`'s `textChanged` to a viewer `editorChanged()`. A shown viewer copies the text at once; a hidden one just picks it up in `OpenStringViewer`. The tricky part is the loop. The viewer's own edits push text into the main editor, which then fires `textChanged` back at the viewer. So `editorChanged` probably has to skip when the text already matches, or use a guard like `m_settingScroll`. Otherwise it would reset the viewer's cursor, or register a second edit, in the middle of typing. Taking the main editor's text must not count as an edit.

The colour and font group gets three radios: Windows default, Cinderveil and Custom. Each scheme selects items in both colour lists and applies them, which keeps the lists and the palette consistent.
- Windows default shows "Default" in both lists and restores the system Text and Base colours.
- Cinderveil is Navy (0, 0, 128) on Peach (238, 200, 111), with the lists and their labels disabled.
- Custom enables the lists and keeps whatever colours are showing until the user picks, so choosing Red gives 255, 0, 0.

The chosen colours live in the window for the whole run, not in settings. `OpenStringViewer` reselects them on reopen, together with the text area's current font. The font list starts at "Arial, Normal", size 9. "Default" maps to MS Sans Serif, and an entry like "Times New Roman, Italic" sets both family and style. None of this may change the entry's state, which should stay Original.

The ASCII codes window gets a read-only text area, a stay-on-top checkbox and `showListing(caption, listing)`. Each character becomes a space followed by its decimal code, so "a\nb" gives " 97 10 98" and an empty string gives an empty listing. The caption is "String N (ASCII)". The listing is filled only when the viewer's button is clicked; it deliberately does not follow navigation. Toggling stay-on-top changes window flags, and in Qt that hides the window, so it has to be shown again afterwards.

Find-next visibility also needs a look. After switching to advanced search, the test now closes and reopens the viewer before checking that the button is hidden. That suggests the visibility is settled when the viewer opens rather than live.

The tests should pin down several things.
- Navigation: with 1001 entries, the maximum is 1000 and the page step is 5; a page click shows entry 5 in both StrRef fields; next and previous keep the bar in step.
- A StrRef typed in the viewer is taken on leaving the field. An out-of-range value gives "Please type an integer between 0 and 1000" and returns focus with the text selected.
- A new entry widens the range and moves the bar to it.
- Typing in the main editor appears in the viewer at once.
- The colour, font and ASCII behaviour above, with no clipped captions and a screenshot.

The fixture helpers `writeTable` and `enterStrRef` probably need to exist or be added.